Several of the manager's road tests each carry their own private copy of the same driving helpers: a lambda that runs a main-frame command after refreshing command states and checking that the action exists and is enabled, clicking a control by id, typing into a line edit, and picking a named row in a list dialog. Each also repeats the same setup for starting the Quillot scheduler headless under the offscreen platform. These copies are drifting apart. The sequence-wizard road should drive the manager and start Quillot through the same shared code the other roads use, with no change in what it tests.

In the sequence-wizard road test, an anonymous namespace holds file-local `Click`, `Type` and `PickRow`. Inside the test body, a `run` lambda calls `frame->UpdateCommandStates()`, looks up the `QAction` for the command, asserts that it is non-null and enabled, and triggers it. Near the end, the test builds a `QProcess` for Quillot by hand. It sets the program and the working directory to the scheduler folder, copies the system environment with `QT_QPA_PLATFORM=offscreen` and the runtime-folder variable added, forwards stderr, and asserts that the process starts within 60000 ms. The manager road test and the end-to-end test contain near-identical copies of this code.

The shared manager-driving header already exists under the `managerdrive` namespace, but its `Click` and `Type` are weaker than the local copies. `Click` calls `QTest::mouseClick` on `C<QPushButton>` with no null check. `Type` takes the edit through `C<QLineEdit>` without asserting on it. The local versions look the control up with `modal::Child`, use `QAbstractButton` so that checkable buttons also count, and report the missing id through gtest. My plan is to strengthen the header: its `Click` and `Type` take the local semantics, and it gains `RunCommand(CMainFrame*, int)` and `PickRow`. The header then needs includes for `CMainFrame.h`, `StripedListCtrl.h`, `QAbstractButton`, `QAction` and `<string>`. Because these helpers use `ASSERT_*` inside void functions, a failure returns from the helper only, not from the test. That is the same as with the lambda and file-local helpers today, so behaviour does not change. Keeping them as void inline functions in the header keeps that property.

In this file I remove the anonymous-namespace helpers and add `using namespace managerdrive;` so that the existing calls to `Click`, `Type` and `PickRow` resolve to the header versions unchanged. The `run(...)` calls for `ID_MAINT_SEQUENCE` and `ID_SCHEDULE_WIZARD` become `RunCommand(frame, ...)`. An anonymous namespace remains. It still holds `Arrival` and whatever follows, so it stays.

For the process, I could move only the environment setup into a helper. But the whole sequence, including the start wait, is repeated, so the helper should own all of it and report failure through an error string. Then the call site reads `ASSERT_TRUE(StartQuillotOffscreen(process, quillot, ipcDir.path(), &error)) << error;`, reusing the existing `error` string. The helper no longer receives `sched.Str()` as the working directory. It probably derives that from the program's parent folder, since Quillot is copied into the scheduler folder itself. I need to confirm that, and that the helper keeps the 60000 ms wait and forwards stderr. The helper takes a `QProcess&` so the test still owns the process and can kill it and wait for it at the end as before.

Other files change with this. The manager road test drops its own `run` lambda and its inline row-picking loop, and uses `RunCommand` and `PickRow`. The end-to-end test likewise uses the new Quillot starter and moves its scheduler-folder setup and local-time helper into shared headers. Any other test that includes the driving header and relied on `Click` taking only a `QPushButton` still works, because `QPushButton` is a `QAbstractButton`.

No new test is needed. The existing roads are the check: the sequence road must still create "Two Colours" and finish the wizard with no prompts, and Quillot must still deliver the four arrivals in time. If `RunCommand` or the starter were wrong, the asserts on the action, on `waitForStarted`, or on the arrival count would catch it.